When a song holds its first tempo only briefly and then speeds up or slows down to a second held tempo, the tempo windows, each longer than that short hold, hear a ramp starting at the very beginning, at a tempo below the one actually held. Today such a map is left as heard, and its beats drift off the music through the ramp and after it. The map should instead come out as the first tempo held, one ramp where the music moves, and the tempo reached, with every beat after the ramp on the music, just as when the windows hear steps.

Right now `driftRamp` decides whether sections might be an accelerando or ritardando through `moves`, and that requires `!first.linearToNext`. A first section that the windows already marked as ramping to the next is therefore refused outright and the function returns empty. That is exactly the case of a short opening hold: with the windows longer than the hold, they read a ramp from the music's start, for instance at 124 where 130 is really held, then a short stretch at an in-between tempo and the reached tempo. Lifting that condition lets `heldRamp` try those sections. The guards that stay are `oneWay(false)`, the `kMostHeldRampChange` bound and the least drift and least length checks.

Lifting it alone is not enough. `heldRamp` measures the opening held tempo with `harmonicTempoBetween` over the first half of the first section, only within `kDriftReach` of the section's tempo. When that section is a ramp from the start, its tempo sits several percent below the true hold, so the search never reaches it and falls back to the section's own tempo. For that case I look further, within a new `kOpeningRampReach` of 0.08. The other sections keep the narrower reach, so steps and near ramps are read as they are now.

The harder part is where the ramp starts and ends. The present search tries a grid of start and end places and then refines around the strongest. But the beats a ramp carries land on the reached tempo's own beats only when its start and end add up to one of a few sums, a beat apart. A grid hits those lines only by chance, and a ramp a little off leaves every later beat off the music. Doubling `kHeldRampPlaces` to 20 helps a bit, but it is still a grid. So I also follow each line directly. I take the reached tempo's steady grid from `ORVAnalyzerDriver::steadyBeatGrid` between the last change and the end. With the rounded held and reached tempi, a ramp from s to e puts later beats on that grid when (s + e)(held − reached)/120 plus (grid beat × reached − first beat × held)/60 is a whole number. For each whole number between the sums at the extreme places I walk the ramp start from the music's start to the first change. The step is the larger of `kRidgeStepSeconds` and a `kRidgePlaces`-th of that stretch. The end follows from the sum, and I score each place with `trial.strength`, keeping the strongest over the grid result.

Edge cases follow from that. A place is skipped unless its end lies between the last change and the music's end and after its start. The line range is taken from the min and max of the two extreme sums, so a falling ramp, where held is above reached and the slope flips sign, works too. If no steady grid is found, the ridge search is skipped and the grid result stands. Held and reached tempi have already been checked to differ by at least `kLeastDrift`, so the division by their difference should be safe, though I'd confirm `A::roundedTempo` can't collapse them. Everything after, including `tempiTried`, the comparison with a step and the stray check, stays as it was, so a song that truly steps still stays a step.

The header comment on `driftRamp` should mention this third way the windows hear such music. Its comment in this file and `heldRamp`'s comment need the same note about the opening ramp read from further off.

A test should pin this exact case down. Beats held 6 s at 130, then rising to 156 by 18.6 s. Heard sections: a ramp from 0 to 13 s at 124, 145 until 16.3, and 156 on, with beats mapped from that. The result should be three sections: a held first near 130, a ramp starting near 6 s, and 156 from near 18.6 s. The beat generator the existing accelerando test uses becomes a free function so both tests can share it.